The helper that dumps a bitmap's rows in its own pixel format copies the last byte of each row in full. For 1 and 4 bpp images whose width is not a byte multiple, it also copies meaningless padding bits. Byte comparisons then fail even when every pixel matches. Only real pixel bits should count.

OwnFormatBytes locks the bitmap in its own format and appends rowBytes per row, where rowBytes is the width times BitsPerPixel, rounded up to whole bytes. When the bit count of a row is not a multiple of 8, the final byte carries trailing bits that belong to no pixel. Operations such as RotateFlip or Clone may leave whatever they like there. So two bitmaps with identical pixels can produce different strings, for example with the odd widths 37 and 67 at 1 or 4 bpp. I could instead make every producer zero its padding, but padding has no meaning and nothing should have to preserve it. Cleaning it in the helper is the honest fix.

Before the row loop I compute usedBits as (width × bpp) % 8. When it is nonzero, I mask the last appended byte with 0xFF00 >> usedBits, which keeps the top usedBits bits. That assumes pixels are packed most-significant-bit first, which I should confirm against the indexed packing code. Byte-aligned rows, meaning 8 bpp and up or widths that divide evenly, skip the mask. A zero width gives usedBits 0, so back() is never called on an empty string. The tests to rely on are the sub-byte formats at non-byte-multiple widths, which should now compare equal after round trips.